When a workstation starts and the database needs upgrading while another station holds an open write on the tables the upgrade touches, the start fails without a clear way forward. The user should be told plainly what is happening and be offered a retry. Also, the lookup lists in the auxiliary data module ignore access levels, so low-level users can edit or delete them. They must be guarded like every other table.

The header declares DataModuleCreate, and the fix lives in its definition. Today it connects and opens once, and any ZuvError is shown as an error. A row-in-use failure from the upgrade during opening has no special handling, so a blocked upgrade just leaves the data closed. I want a loop. It connects only if not already connected, catches Sql::RegistroEmUso, and asks with Retry/Cancel using a fixed Portuguese text. I expose that text as a static member, TextoAtualizacaoBloqueada, so a test can compare the prompt against it. Cancel returns with the data closed. Any other ZuvError still shows and returns. A test holds an UPDATE on CONFIG open from a second connection, checks the prompt, then ends that transaction and checks the retry opens the upgraded database.

The access guards GuardaLeitura and GuardaExclusao are private in TdmZUV. The auxiliary module's query() creates lookup data sets with no beforeInsert, beforePost or beforeDelete checks. Rather than duplicating the level rules there, I move both guards to public with comments stating their levels. Then query() can wire them in, and only Recusar and the rest stay private.